When a special item (device node, FIFO and the like) fails in the shared Unix base open or in its post-open step, it chooses its own error id and log text. Today that handling is copied into each kind, and other kinds may drift from it. The base open can now also fail after a link rule refuses a name, leaving the cause in errno, so special items should report the same ids and messages as every other kind.

Right now `FsRestoreSpecial::openObject` handles the two failures inline. When `FsRestoreUnixObject::openObject()` returns 0, it saves errno and logs "Error [%d] while opening [%s] (base class)". If the factory has no error code yet, it sets `kDiskFull` for ENOSPC and `kCreateFailed` for anything else. When `postOpenObject` fails, it logs the post-opening message and sets `kCreateFailed`, unless the code already there is `kUserMayNotRead`. The base open now has more ways to fail. `linkToFirstName` returns 0 with errno set when the link rule refuses, and it expects the kind's own open to turn that errno into an id. The file-restore test also now expects a busy text file to come out as `kTextFileBusy` with a "Text File Busy" log line. If every subclass keeps its own copy of the mapping, each copy has to learn each new errno. I would rather write the mapping once.

So I'll move both failure paths into shared helpers that take the item, declared in a subclass-steps header. `FsRestoreSpecial` just returns what they return. I still need to check the helpers keep the current rules. A code already set must not be overwritten. ENOSPC must still give disk full. `kUserMayNotRead` must survive a post-open failure. Errno must be read before any logging call can change it. Tests should cover a special item whose base open fails with ENOSPC and one whose base open fails after an earlier code was set. They should also cover a post-open failure when `kUserMayNotRead` is already set.